When a screen test fails because the program never shows a window or exits early, nothing says whether the private Xvfb server is still alive. Its output is thrown away. Keep Xvfb's output per test case, and report the server's state and log in the failure message, so a dead display can be told apart from a broken program.

Today VirtualDisplay starts Xvfb with its output sent to /dev/null, so nothing remains of why the server stopped. The only outside signal is an empty name() when the display number never arrives. Once the display has started, no one checks whether Xvfb is still alive. I will have the constructor take a log file path, store it, and pass it to start_process in place of /dev/null. The folder has to exist already, so the header comment says so, and the test helper creates the logs directory before building the path. I will also add running(), which polls the server with a non-blocking waitpid.

There are edge cases. If the server never started (server_ <= 0), running() returns false. If waitpid returns nonzero, the child is either reaped or the call failed, so I set server_ to -1. That way later calls do not poll again, and the destructor's stop_process gets -1 instead of a reaped pid, though what stop_process does with -1 still needs a look. running() changes state, so it is not const. The test fixture builds its display with a per-case log and puts display_state() into both the "no window" message and the "program ended" message. A test should check that a killed Xvfb makes running() false and that the log file gets written.